Files opened in the editor show no syntax highlighting when the program starts through its normal entry point: the highlighters are never registered with the editor kernel. Highlighting should be active from startup, so the host program needs to register the highlighters before any buffer is displayed.

Today ConnectSubsystems only wires the project document to the edit buffers, by passing GetOpenBufferText to SetOpenBufferTextHook. Its comment says its job is to connect libraries that may not include one another. The highlighter library is probably in that position too: the editor kernel cannot depend on it directly, so nothing registers the highlighters unless the host does it. I add a call to InstallHighlighters from editor/highlight.h in ConnectSubsystems, and I update the comment to say the highlighters register when the editor kernel starts.

I use ConnectSubsystems rather than a separate call in Main because it is already the single place for this cross-library wiring. I still need to check that ConnectSubsystems runs before any buffer is opened or drawn. I also need to check that InstallHighlighters is safe to call once per process and does not need the main thread set first. A test should open a file of a known language through the host and confirm it receives highlight spans.